The pacer refractory run tests each carry their own private helper that writes the "PacerRefractoryTimeout" value into the TarvoX registry key. The same registry poke is needed elsewhere, for example by the host-level sequence tests and by other fixtures that run the refractory element. Every copy has to keep the key path and value name in step by hand. The setting should be settable from the shared defib run fixture that these tests already derive from, so all procedure tests set the timeout the same way. Test behaviour stays as it is.

Today the PacerRefractoryRun fixture defines a static setTimeout(const Variant&) of its own. It opens a host::RegistryKey, creates "Software\\Quilo\\kelto\\TarvoX" under LocalMachine and sets "PacerRefractoryTimeout". The tests call it with ints (120, 1, 3, 4, 100000) and with strings ("45", "soon"). The last of those checks that GetPacerRefractoryTimeout reads whole seconds and falls back to 0. This file includes "host/RegistryKey.h" only for that helper.

The shared run fixture that this test inherits from already opens the same key to set CommTimeOut. So the natural home for the helper is there, as a protected static next to withFault. I'm naming it setRefractoryTimeout rather than keeping setTimeout. In a base class, a bare setTimeout is too vague, since other procedures have timeouts of their own, such as the CommTimeOut reset. I'll add a one-line comment naming the registry value. Keeping the Variant parameter matters: the whole-seconds test deliberately stores a non-numeric string and an out-of-range number, so the helper must not coerce to int.

In this file the work is mechanical. I drop the local helper and the RegistryKey include, then rename every call site. Tests that never set the timeout, such as missingTimeOutEndsAfterTheFirstPass, stay untouched. Whatever value an earlier test left behind still needs to be cleared between tests. The base SetUp only sets CommTimeOut, so that clearing probably rests on the registry store being reset elsewhere. I should check that before assuming isolation. The base fixture changes at the same time for other reasons: it resets gfWaveRunning and gains toolbar accessors. Those shouldn't affect these tests, but they are worth a glance after the build.

For verification, the existing tests already pin the behaviour. registryTimeOutIsReadAsWholeSeconds must still see 45, then 0 for "soon", then 0 for 100000, using the shared helper. The polling tests with timeouts of 1, 3 and 4 must still end at the timeout as before. If these pass unchanged, the move preserved the key path and value name exactly. A fresh host-level fixture writes the same value, 120, directly in its SetUp, so the name and path must match there too.